The application object is only a stub today. It holds a title, shows ownerless message boxes, reports std::exception errors and records a terminate request, but nothing can run a program. There is no hidden application window, and there is no way to create forms owned by the application or to mark a main form. There is no message loop, no minimize or restore of the whole program, and no hook for unhandled errors. We need the usual application behaviour so that a program can create its forms, show the main one and run until it is told to end or the main form closes. Message boxes should belong to the active window.

Right now TApplication keeps a title_ string and a terminated_ flag. SetTitle just assigns the string. Terminate only sets the flag, and nothing ever reads it in a loop. MessageBox carries a FIXME saying the box has no owner because the window manager and forms did not exist yet. HandleExceptions catches only std::exception and passes it to ShowException, so anything else thrown from an action gets out. The header also pulls in just msgbox.h. With forms, controls such as TSpeedButton, and a registry of standard control classes arriving, the application has to become the real driver of the program.

First, the object needs a hidden application window. It should be made lazily through Handle(), with HandleAllocated() to check for it, and it owns the forms. SetTitle stops being inline, probably because it has to push the new caption to that window once the window exists. An Icon() accessor backed by a TIcon held in a unique_ptr goes with it. Since the object now owns a window and an icon, it needs a destructor, which should destroy the window. Because handle_ is a raw HWND, I include user.h in place of msgbox.h.

CreateForm is a template and has to live in the header. It builds the form with the application as owner and sets the caller's reference before AfterConstruction reads the resource, so that OnCreate can already use the global variable. If construction throws, it clears the reference, frees the half-made instance and rethrows. Only after success does it call FormCreated, which makes the first form the main form. I keep that step out of line, since the header only forward-declares TCustomForm. mainForm_ is a raw pointer, so I override Notification to clear it when the main form is removed. Otherwise the pointer could dangle after the form is freed.

Run shows the main form when ShowMainForm allows it, then loops on HandleMessage until terminated. HandleMessage waits for one message and sends any error to HandleException. ProcessMessages drains the messages waiting now and returns. A private ProcessMessage(MSG&) is the step both share. Terminate moves out of line, because it probably has to post a quit message as well as set the flag, so that a blocking wait wakes up. Errors now go through HandleException(sender), which is called inside a catch and rethrows to look at what it has. It calls OnException if one is set, otherwise ShowException. HandleExceptions switches to catch(...) so that nothing gets past it. MessageBox takes the active window as its owner and falls back to the title when the caption is empty.

Tests should pin down the following. The reference is set before OnCreate runs and is cleared when construction fails. The first created form becomes MainForm, and freeing it clears MainForm. Terminate stops Run. A message box with an empty caption uses the title. OnException receives errors raised in handlers, and a non-std exception reaches HandleException and does not escape HandleExceptions.